The language-file writer test is meant to check which keys the writer produces for each kind of component. Today it also asserts the exact wording of several window captions (the Quit menu item, the About window's print button, Form2's erase button, the LUT window's Cancel button and checkbox) and the main panel's hint. It should keep only the checks that show a writer rule.

Right now TheWriterTakesEachKindOfComponentWithItsKeys mixes two kinds of checks on the program's windows. Some show a rule of the writer: ToolButton5's caption is written because separators are written, StatusBar1 and ListBox1 (inside a panel) get no hint, the About memo writes ItemsCount and its lines, Form2.memo1 writes a count of "0", and Lut.RLUT has a hint but no caption. The others only repeat a value from a window's description: "Quit..", "Print...", "Efface...", "&Cancel", "LookUp Tables", and the fact that FormMain.Panel1 has a hint. Those say nothing new about the writer. They only tie this test to how each window is worded, so any edit to a caption breaks a test that is not about captions.

I'll drop those value-only lines and keep every rule check, keeping Label100's caption as one plain caption example. I'll also make sure each rule is still covered at least once. Dropping the Panel1 hint check is probably fine because ListBox1 still covers the inside-a-panel rule. The text-controls test is being trimmed along the same lines, since the replace dialog is driven by the editor's tests. Nothing outside these tests needs to change. Afterwards the test should still pin separators, hint exclusion for status bars and panel children, memo line output, and RLUT's hint-only keys.